Fault location gives crews one median distance, but line impedance data are only known approximately. The result should show a patrol range reflecting how uncertain |Z1| and |Z0| are. Users need to set those uncertainties as z1TolerancePercent and z0TolerancePercent (defaults 5 % and 15 %), and saved settings must keep them across save and load.

The settings serializer here writes prefaultCycles, selectedAlgorithm, the source impedance and the overrides, and readFaultLocationSettings reads the same fields back. Now that FaultLocationSettings carries z1TolerancePercent and z0TolerancePercent, which drive each algorithm's patrol range, this file has to persist them too. Otherwise a user's tolerances fall back to 5 and 15 on every reload without any notice. So I write both with num() next to prefaultCycles and read them with the same read() helper.

Stored files may be old, hand-edited or corrupt. A missing key simply keeps the current value. An out-of-range value needs care: a percentage of 100 or more would give a zero or negative |Z1| corner, and a negative one makes no sense. After reading, I reset any value outside [0, 100) to the default from DEFAULT_FAULT_LOCATION_SETTINGS. I write the condition as a negated range test so NaN is also replaced. I reset quietly rather than reject, because loading should not fail over one field. The live JSON apply path is different: it reports an error message for bad values. A round-trip test should check that custom values survive, that 100, -1 or NaN fall back to the defaults, and that a missing key keeps the default.